The response tool only ever compares against one analogue reference, built from bands on the first group and using the first channel's level. On a stereo or mid/side setup, the second path (right, or side) is measured without a reference of its own. That path may carry different bands and a different level. Each measured path needs a reference that matches its own group and level, so its deviation can be judged.

Today analogueResponseDb returns false when kParallel is non-zero. Otherwise it walks the bands and keeps those whose state is 2 and whose groups value has bit 7 set, meaning the first group. It then adds kGain and the level of channel 0 as an offset in dB. The measurement side is moving to one impulse response per probe (left/right, or mid/side chosen from MS State), and each probe carries a channel index. The reference therefore needs to know which path it stands for. The probe code treats probe 1 as the side path when mid/side is on, so "channel" here means the group/path index, not a raw output channel.

I'll add a channel argument rather than a separate function per path. The only per-path parts are the group bit and the level parameter, and the code already uses the bit-7 convention. So group g + 1 maps to bit 7 - g, and the level comes from channelParam(channel, kChannelLevel). A channel outside 0 to kMaxChannels - 1 would shift by a negative amount or index a missing parameter, so I return false for it, the same way the parallel case returns false. Callers and the header declaration have to pass the probe's channel. A test should check that a band assigned only to group 2 appears in channel 1's reference and not in channel 0's, that channel 1's level sets that curve's offset, and that out-of-range channels are rejected.